While a large CSV file is loading, the sheet shows nothing until the whole file has been read and the store is installed. On big files that can take a long time, and the user stares at an empty grid with no way to glance at the head of the file. Rows already read should be visible, and the scroll bars should grow as the load goes on, without flicker. Views should be told when more rows arrive. A cancelled load must still leave the sheet empty, and the document must hold nothing from the file.

Today TSheet answers Cell, UsedColumnCount and UsedRowCount straight from FData.Store. The load worker fills its own private CellStore, and only InstallStore puts it on the sheet, inside a Synchronize at the end of Execute. Until then the sheet is empty and held in a batch update, so readers have nothing to show. The data already exists in the worker's store. The sheet just has no read-only way to see it while the load runs.

I will give the sheet a shared pointer to a read-only TLoadingRows view. While it is set, Cell and the two used counts read from it, and the stored extents stay on the real store. I chose this over installing a partial store early or copying rows to the main thread. Installing early would hand a store to the sheet that the worker is still writing. Copying rows would double the memory and the work. Readers pay one unlikely branch in Cell. The view points into the worker's store, so it has to come off the sheet before the store moves or is freed. In the final Synchronize I will call SetLoadingRows(nullptr) before InstallStore. The contract has to say that nothing may change cells meanwhile. The sheet is empty and held in a batch update, and only the main thread touches it.

New rows are not cell changes, so ContentChanged is the wrong signal. I will add a LoadingRowsArrived signal. SetLoadingRows emits it when the pointer changes, and NotifyLoadingRows emits it only while a view is set. It has to fire inside a batch update too, because the whole load runs inside one. The spreadsheet view will listen for it, refresh its used counts and scroll bars, and repaint only when visible rows were missing, the number of rows fell or the number of columns changed. That keeps the top of the file from flickering.

Cancelling has to work at any point: before the first row, in the middle, or after every row is read but before the store is in place. A cancelled load installs an empty CellStore. It clears the source identity and the statistics, and frees the rows on the worker thread. The tests should check that partial rows are visible while a gate holds the measure step. They should check Cell for the shown rows and the empty cell just past them, that ShowsLoadingRows is false once the load is done, and that cancelling at each point leaves the sheet empty.